When the owner closes the FTP data connection in the middle of an upload, for example by quitting during a STOR, the connection is closed in an orderly way. The server then may keep a partial file as complete. Such a close should reset the connection, just as a user cancel does. Also, after a cancelled upload, the cancel request stays pending, so the next upload stops at once.

Today sendString polls UserCancelled on each piece and calls FailTransfer(kSocketUploadStopped) when it is set. It never clears the flag, so the next upload sees a stale cancel. The fix is to clear it with SetUserCancelled(false) at that point, since the request has been answered. The other path is an owner calling Close on the socket while the upload thread is still running. That goes straight to TCPSocket::Close, a graceful shutdown, so the server sees a normal end of data. I'll override Close. When status is "stor", upthd is Running and the data has not all been sent, it should Abort (reset) and WakeUploader so the thread notices and stops, without raising a data error. The owner asked for the close, so it already knows. The normal end of sendString must still close gracefully. I can't have it call the overridden Close, because the thread is still Running at that moment and the close would turn into an abort. So I'll add UploadSent, which sets uploadSent_ and calls TCPSocket::Close directly. BeginTransfer resets uploadSent_.

A test is parametrised over both cases, cancel and the owner closing. In both it checks that the server sees a reset and that no transfer completes. For cancel it checks one data error, with kSocketUploadStopped as the code, and that UserCancelled is false afterwards. For the owner close it checks that there are no data errors.